Label drawing on the image canvas asks the font metrics for the line height several times per label, every frame. The answer never changes while the font stays the same. Label rendering should stop paying for these repeated queries and still produce the same output.

Today `textArea` calls `metrics_->height()` twice per call: once for the horizontal slack that covers glyph overhang and once for the bottom edge. `textOut` then probably uses the height again for its clip. Each call goes through `QFontMetrics`, and the value is fixed for the current font. So I will read the height once, when the metrics are first made in `metrics()`, store it in a plain `int textHeight_`, and add a `textHeight()` accessor that makes sure the metrics exist first. `textArea` is const, so it cannot create the metrics itself. It will read `textHeight_` directly, and its comment will say it is valid only after `measure()`, which builds the metrics.

The risky case is a font change. If `selectFont` resets `metrics_`, then `textHeight_` is recomputed the next time `metrics()` runs, because the field is only trusted once `metrics_` exists. I still need to check that `selectFont` really does clear `metrics_`. A test should draw labels in two font sizes one after the other and check that each label's clip box and pixels match what a fresh canvas produces.